The benchmark's "CPU by process" line accounts only for the station, the tovrane-cli processes and the devsims, then prints wall time times core count next to them. When the machine is shared or virtualised, the three figures don't add up to anything, and there's no way to tell whether a slow batch came from our own processes, from unrelated processes on the box, or from the hypervisor stealing time. The report should also show how much CPU everything else on the machine used during the batch and how much was stolen. It should keep the total capacity as the reference.

Right now MeasureRuns takes the station's CPU as ProcessCpuMs before and after the batch. It subtracts the sampler thread's own time, clis.OwnCpuMs(), which is spent reading /proc for child RSS and is not station work. That sampler figure is used once and thrown away. PrintCpu then prints station, tovrane-cli and devsim seconds, followed by "%.1f s x %ld cores" inside the value. The only context for those numbers is the theoretical capacity, so a gap between the per-process sums and the machine's real load can't be explained. Other processes and steal time both vanish.

I want a machine-wide reading that covers the same window. /proc/stat's aggregate "cpu" line gives busy ticks (user, nice, system, irq, softirq, with guest already counted inside user) plus steal. Converted through _SC_CLK_TCK, that becomes milliseconds on the same scale as the per-process figures. I'll take it right before the sampler and probe start, and again right after SecondsSince, so it matches batch.seconds and not the teardown. The reading comes back as a small busy/steal pair. I store the difference in the Batch, and I keep the sampler's time as its own field so it isn't lost. "Others" is then busy minus station, sampler, CLIs and devsims. I considered summing every PID under /proc instead, but that is expensive and racy. The sampler's cost would also distort the very thing being measured. A single aggregate read at each end is cheap.

A few edge cases need care. The "others" value is a residual, so tick granularity and per-process accounting that uses different clocks can push it slightly negative on an idle box. That is acceptable for a diagnostic. If /proc/stat can't be parsed, the reader returns zeros, the deltas are zero, and "others" comes out negative by roughly our own usage. I should check how that reads and maybe note it. Steal is zero on bare metal, which is fine. The capacity text ("of N cores x S s") moves from the value into the goal column so the value line stays within its buffer. I still need to confirm that the value buffer fits the longer five-figure string. The declaration of MachineCpu and MachineCpuMs in ProcessUsage.h also needs a look, since Batch uses both.

For testing, a unit test on the /proc/stat parser with a fixed sample line should pin down the tick-to-ms conversion and confirm that iowait and idle are excluded from busy. A batch run should show station + sampler + CLIs + devsims + others equal to the busy delta by construction. Busy plus steal should never exceed cores times seconds by more than rounding.